The settings file's number values are read without any check. A zero QueryTimeout, a port outside 1–65535, or a nonsensical AutoWarMinPlayers gets used as written. Each setting should have a range of values the program can work with. A value outside that range, or text that is not a number, should fall back to the default and be reported to the user.

Today readSettings asks the ini for readBool or readInteger with the default as fallback. Unparsable text silently becomes the default, and any parsed integer is accepted whatever its size. SettingsField only knows how to reach a number member. It has no idea which numbers make sense. I want each number field to carry its own bounds, so I am giving SettingsField a least and a most. They default to the full int32 range, so fields that never set them behave as before, and the number() helper takes optional bounds.

The reader then checks the parsed value against these bounds and reports a reason. An unbounded upper end reads as "is less than N". Otherwise the reason says "is not from A to B". The bounds themselves still need care. Ports must leave room for three consecutive ports. QueryTimeout cannot be 0, because 0 ms would never time out. Tests should pin down the inclusive limits, hex input, the fallback to the default, and the problem text.